The parameter list refills itself one row at a time. It is cleared first, and then every row read from the parameter table causes its own model insertion. The list should take all of its rows in a single update. If a database error stops the read partway, the rows read before the error should still appear, and the message should still say how many were read.

At the moment, LoadParameterList calls m_model.Clear() and then passes a callback to LoadParameterRows. That callback calls m_model.Append for each ParameterRow, and Append does its own beginInsertRows/endInsertRows. A full table therefore produces a reset followed by one insert notification per row. The count shown in the error message comes from a separate `loaded` counter. I want to collect the rows into a local std::vector<ParameterListRow> and pass it to m_model.Replace once, which is a single model reset. I am choosing this over wrapping the appends in a batch because the model then needs only Replace. Clear and Append lose their last caller here, probably, and can be removed from the model once that is confirmed. I also need a loading helper, LoadListRows, that fills the vector directly.

The edge case is a CDbError thrown in the middle of the read. The vector already holds the rows read up to that point, so the catch block takes the count from rows.size() before moving the vector, then calls Replace. This keeps the partial list on screen. A recordset that fails to open still goes through Replace before its message is shown. A test should open a connection that fails, call LoadParameterList, and check that the message ends with the rows-read text showing 0, that the caption is DbAccessFailed, and that the model is empty.